Scans started from the wizard and from the recovery mount path read device files one run at a time, because only the CLI passes a read-ahead. Every scan should read ahead the same way for a given access mode, so those scans stop being needlessly slow.

Today the CLI module defines `ScanReadAhead(AccessMode)`, which returns `kDeviceReadAheadSectors` for `AccessMode::N` and 0 otherwise. Some callers don't use it. `WizardController::RunScan` calls `ScanForPartitions` without a read-ahead argument. `MountSource` calls `FindPools` without one, so it falls back to the default of 0. The wizard can't sensibly depend on a CLI helper, which is probably why it was left out. The policy belongs next to `kDeviceReadAheadSectors` in the discovery scan header.

I'll move the helper there as a `constexpr` function, pull in `disk/access_mode.h`, and delete the CLI declaration and definition. Then the wizard passes `ScanReadAhead(session_.disk.accessMode())`, and the mount path passes `ScanReadAhead(context.disk.accessMode())`. CLI files that still call it need the discovery include. BIOS modes keep 0 because those libraries may not accept large counts.

A test should pin down that `AccessMode::N` maps to `kDeviceReadAheadSectors` and that every other mode maps to 0.